In the text results output, short values, such as positive numbers without a minus sign or heights with three decimals, should still start in their own fixed print columns. The last value on a line should be padded out to its field width, not cut off. Tools that read these lines by column position depend on this layout. A test should fix this format so it cannot drift.

TextResultsPointLines builds one printed line per point from a ResultsLayout, the input PointRecord, the PointResult and a decimal separator. The existing tests cover reading values with a format mask, but nothing pins where each field starts once a value is shorter than its column. I take geographic in and out with heights and no zone column. For that case the fields sit at print columns 12, 25, 38, 48, 61 and 74, and the last value is padded to 8 characters. If a field is written only as long as its text, every later column shifts, and the trailing field can come out a different length from line to line. I still need to check whether the current formatter keeps the columns, or whether it needs a fix alongside the test.

The test should set exact expected strings rather than check substrings, so both spacing and trailing blanks are caught. It should run once with a comma separator and heights on, so the trailing "0,250" gets its padding. Then it should turn heights off, so the second output coordinate becomes the last field. In that mode I compare a negative value, which fills the field, with a positive one, which needs a single trailing space. Those two lines show that padding follows field width and not text length.